Workspaces whose maps come in other forms, such as PAGE or ALTO files, can't easily be turned into the plain .dat label maps the evaluator works with. Users need `corvanel-eval import WORKSPACE OUT`, which copies a workspace to OUT with every map made a .dat label map. It should sit alongside `rank` and be described in the tool's help.

Today parse() builds one CLI::App. Its top-level options score a workspace, and it attaches a single subcommand, rank, through addRankCommand. run() hands off to runRank when o.rank.chosen is set, and otherwise builds a Job. I want import handled the same way. The parsing and the copying go in import.cpp, behind addImportCommand and runImport, which are declared in the shared header next to the rank declarations. Options gains an optional importTo path holding OUT. Its presence is the signal for run() to dispatch to runImport. A separate "chosen" flag like rank's is unnecessary, because OUT is a required positional, so the optional is set exactly when the command runs. The rank check stays first. runImport takes no progress flag, so it ignores that argument. The app description should now mention import, so --help tells users it exists.

What else has to change: Workspace::holdsLevels now also accepts a folder containing .xml files, because PAGE and ALTO files carry both levels. The rank refusal message is updated to match, along with its test expectation. readGreyImage gets a fast unpacking path for 1-bit images. Tests should check that the import command parses, that OUT is required, and that the copied maps come out as .dat files.